The settings dialog's folder browser is a public, writable static std::function. Every test has to save it, overwrite it and put it back by hand, or its replacement leaks into later tests. The folder browser, like the colour chooser and the other system seams, should be replaceable through a small installable interface that falls back to the real dialog when nothing is installed.

Today TsettingsForm exposes FolderBrowser as a static std::function that starts out as BrowseWithDialog. SpeedButton1Click calls it with the title "Select the folder for temporary files" and Settings.tempfolder, and it returns early when the answer is empty. Because any code can assign to it, the settings tests carry a saved copy and restore it in TearDown. The colour chooser follows the same pattern and needs the same restoring. I'd rather keep the default private and let tests install an object. So the header gets a static SetFolderBrowser(IFolderBrowser*) and a forward declaration in place of the functional include. In the source, a file-local pointer is used when it is set; otherwise the code falls back to BrowseWithDialog. nullptr restores the dialog, and the caller keeps ownership.

TColorBox, ShellOpen and StartProgram move to the same installer shape. The test fixture then holds fake objects, probably ones that install themselves and clear the pointer when destroyed, though I still need to check that. The tests should pin down a few things. The browser receives the exact title. A non-empty answer updates both Settings.tempfolder and tmpedit at once. An empty answer leaves "/tmp/" untouched.